TStatement has two constructors, one taking a raw sqlite3 handle and one taking a TClientConnection. Each carries its own copy of the SQLite prepare-and-tail logic. The copies can drift apart, and a fix made in one can be missed in the other. The SQLite path should prepare statements and report errors in exactly one place, with the behaviour both constructors have today left unchanged.

Right now the sqlite3* constructor converts engineSql to UTF-8 and calls sqlite3_prepare_v2 on db. On failure it nulls FStmt and calls ThrowSqliteError with db and engineSql. If anything is left over after the first statement, it stores it in FTail. The TClientConnection constructor repeats all of this on FDb once it has returned early for the PostgreSQL case. It is the same code twice. I'll move it into a private member, Prepare(), declared in the header next to RunPg. Prepare works only on the members FSql and FDb, so neither constructor needs to pass anything in.

The one thing to check is that both members are set before Prepare runs. FSql is set in the initializer list in both constructors. FDb is set in the initializer list of the sqlite3* constructor and is assigned just before the call in the other one. The error path still nulls FStmt before throwing, so the destructor's handling of FStmt is probably unaffected, though that is worth a look. A test should show that a bad SQL statement still throws, that the leftover text still lands in FTail, and that both constructors behave as they did before.